The shared application state is hard to follow. Its fields give no hint which window writes or reads them, and some "mailbox" values between windows (address search text, source search text, selected source) seem to be leftovers that nothing uses. Each remaining field should say who sets it and who consumes it. Dead fields should go.

AppState carries values that windows hand to each other: the active module, the last Note, the browser start address, the system settings, and several mailbox fields. None of these say where they come from. This is part of a wider clean-up that replaces bare integers such as notice kinds, table open and close modes, and page-lock flags with named values elsewhere. For this struct, the readable equivalent is a short comment on each field or group. The comment names the writer and the reader, for example that the main window's ShowModule writes ActiveModule and that the Family File browsers read CurrentIncludedPersonKey.

AddressSearchText, SourceSearchText and SelectedSourceId look orphaned. Rather than document them, I intend to delete them. Before that I still need to search the project for any remaining reads or writes. The build will fail on any that are left, so compiling everything is the real check. No behaviour should change, so existing tests only need to keep building and passing. TargetNotebookId's comment should record that the move both reads and clears it.